The close pass recognises a bill request in the queue only by its row key, and the database can hand that key to a new row once the old one is deleted. A later request stored in the same place is then taken for the earlier one. Its bill may never be printed, the old journal entry may stay open, and the final delete can remove a request that was never billed. Each request needs to be told apart from any later one in its place. Bill sends should also behave on retry and after a crash the way kitchen sends do.

Today ClosePass::run reads each waiting request, keeps its RowKeyText as the identity and matches it to the journal with entryForRequest(rowKey). handle, billRequest and the failure path all look entries up the same way. finish deletes with deleteRequestKeyed(requestId, requestKey). A row key is only a position in the table. Once the queue row is deleted, a fresh request can land on the same key. The pass then finds the old entry, thinks the bill was already recorded, and deletes the new request without printing anything for it. The cleanup loop has a similar gap. It closes sent bill entries whose requestKey is missing from the queue, so an old entry whose key is now held by a newer request never counts as gone.

The fix is to carry the row's record version alongside the key. The request query should return a ROW_VERSION field. When it is valid I store it in the Request as rowVersion, and billRequest copies it into entry.requestVersion. Every entryForRequest call then passes both key and version, and the delete receives a queue-row triple of id, key and version, so it only removes the row that was actually billed. The journal side already has requestVersion, Item.rowVersion and a Statements::QueueRow. It also has schema columns REQUEST_VERSION and ROW_VERSION, added to older journals at startup. I use those rather than inventing a separate identity, and the kitchen items are addressed the same way. I could compare the request id instead, but requestId is optional and absent when NULL, so the key is the only thing always present.

For the cleanup I stop testing requestKey membership. Instead I collect the journal entries that the waiting requests actually resolve to by key and version. A sent bill entry outside that set has lost its request, even when its key is occupied by another request, so its request is recorded deleted and the entry is closed if finished. I update the comment to say that a later request in the same place is a different one.

Edge cases. Older journal entries have no requestVersion, and a ROW_VERSION field that is invalid leaves rowVersion empty. entryForRequest probably has to fall back to matching by key alone when either side lacks a version, so existing open bills still resolve after an upgrade. I need to check that it and deleteRequestKeyed treat an absent version that way. A record version may also change if the request row is updated while it waits, which would orphan its entry. Whether that happens in practice needs a look.

deliver also changes. It currently does its own thing: for a non-fresh entry it asks the sink whether the earlier send arrived, otherwise it rewrites the destination to the bill box and sends, and it catches failures into recordFailure. KitchenPass now goes through a shared m_sender, which probably owns the asked-or-begun handling for destinations that cannot be queried after a crash. Bills should share that logic rather than duplicate it. The new deliver builds one Send aimed at the current bill box, calls m_sender.send with Use::Bill, flushes, and records sent and success only when the send reports it happened. Failure recording then presumably happens inside the sender, which I need to confirm.

Tests should cover several cases. A sent bill whose request is deleted while a new request reuses its key: the old entry closes and the new request gets its own bill. The delete in finish must leave a same-key request with a different version untouched. An entry from an older journal without a version must still be found and finished. A failed bill send must be retried in a later cycle rather than marked sent.